Integer-weight convolution kernels on byte images are slower than they should be. Today each output row is built one weight at a time: the row's sums are cleared, and then every weight makes its own pass over a stretch of them, so the sums are read and written once per kernel entry. The double-weight path does better by keeping blocks of sums in registers across all the weights. The integer kernels, both the 16-bit and the int form, should get the same treatment and produce exactly the same pixels as they do now.

At present KernelRows has two routes. For double weights it calls KernelRow, which runs KernelRowOf and KernelSums: a block of sums, 32 long, is held in a local array while every weight of the n by n kernel adds its products in, and only then stored. For integer weights it takes another route. It fills the row's sums with zero, walks the row in stretches of kKernelStretch (2048) so the sums stay in the first-level cache, and for each weight calls AddWeighted, which adds weight times samples across the stretch. Each weight is a separate pass over memory, and that traffic is the cost I want to remove.

The double machinery already has the right shape, so I mean to make it generic rather than write a second copy. KernelSums and KernelRowOf become templates over the sample, weight and sum types, and the block length becomes a template parameter of KernelRowOf instead of a fixed constant inside it. Fused gets a default of false, since only the double rows use it. Two details matter for integers. The fused branch has to become an if constexpr, so std::fma is never instantiated for integer sums. The plain branch now casts back to Sum, because an int16 sum plus an int16 weight times a byte promotes to int. That cast is the same one the old AddWeighted made, so the 16-bit arithmetic wraps exactly as before. The zero-weight skip works for integers unchanged.

Then I add two KernelRow overloads for byte rows: one with int16_t weights and sums using blocks of 64, and one with int weights and sums using blocks of 32. Both take the cloned attribute so they vectorise wide. Sixty-four 16-bit sums take the same bytes as thirty-two int sums, so both keep about the same register footprint. The existing double overloads pass 32 explicitly and behave as before. Once nothing calls AddWeighted, I remove both overloads and their declaration, and the comment above ClampRow should then describe only clamping.

In the header, the integer branch of KernelRows has to change to match. The new overloads take weights of the sums' own type, so I copy the caller's weights once into a vector of int16_t when Sum is int16_t and int otherwise. I also build a vector of n row pointers per output row, as the double branch does. KernelSums reads rows[k] + start + channels × m, so each pointer must land where the m = 0 pixel for output index 0 sits. I still need to check that against how rowAt and the half-kernel offset are applied in the double branch. The stretch constant and the comment sentence describing the stretch scheme both go.

The remaining edge cases are about row length and overflow. When the count is not a multiple of the block, the tail falls to KernelSums with length 1, so short rows and odd remainders still produce every sum. Overflow behaviour is unchanged, since the choice between 16-bit and int sums still comes from the caller's Sum type. The header comment ties 16-bit products to weights of at most 128, and sums accumulate in the same order per element as before.

A test should compare integer-kernel output against the double path on the same image, for both the 16-bit and the int sum types. It needs row widths that leave a remainder after 64 and after 32, kernels with zero and negative weights, channel counts above one, and results that need clamping at 0 and 255. Every pixel should match exactly.